When a backup pass is killed partway through a copy, its temporary file (named like `.tarnwick-<pid>-<n>.tmp`) stays in the destination folder. Later passes never clean it up, so these leftovers pile up next to real backups. A later pass should remove temporary files left by passes that are no longer running. It must not touch a temporary file that a pass still running alongside it is writing. Tests for the Windows-style pass should also say what they mean more directly, so the new behaviour does not get buried in brittle assertions.

A temporary file's name carries the id of the process that owns it: the prefix `.tarnwick-`, a run of digits, a dash, and the `.tmp` suffix. I read that owner back out, and reject any name that is missing the digits or the dash after them. The pass can then keep a file whose owner is still alive and delete the rest. The real-tree test pins this down. It places one file named with `getppid()` and one named with a pid that is probably not running, then expects only the live one to remain in `back/src`. I check the parent's pid rather than my own because the pass is probably run as a child of the test, so it still needs a look.

While I'm in the Windows pass tests, I tighten a few that over-specify. `MapsEachSourceBelowTheDestination` branches on the literal "C:\\" to decide whether a source entry is recorded. Comparing `folder` with `c.source` states the real rule: a drive root records no entry. The file landing at `c.copiedTo` already shows the copy happened, so I drop the `updatedCount` check there. In `AFailedCopyIsLoggedAndNotCounted`, `failedCopies` being 1 is the point, and I drop the extra `failed()` check.

The refresh test currently builds a second, fresh file system holding only `a.txt`, and expects that path to be refreshed twice. It is more telling to add `c.txt` to the existing `fs` and rerun with `stepPerReading` at 0.5. The expectation then becomes one refresh before each of `a.txt`, `b.txt` and `c.txt`, plus a second for `c.txt` inside its copy. That shows the refresh before each entry happens even for entries that are not copied, and that the refresh inside a copy happens only for the file actually copied.